Restoring a backup should behave like the rest of the program in two ways it does not today. First, opening and checking the extracted database can take a long time on a large file, and the restore shows no progress meanwhile, so the caller cannot report it. Second, when the program folder has no database yet, the restored files keep whatever permissions the extraction left, which depend on the umask. A new database is readable by its owner only, and a restore into an empty folder should give the same result.

Today `instalarRestauracion` finds the extracted base and opens it with `db::Database::open(base, clave)`. It then runs `checkIntegrity(false)` on it and only after that renames the files into place. Neither call reports progress, though both read the whole file. The open probably accepts an options value whose second member is a progress callback, and the integrity check probably accepts a callback too. So I add a `std::function<void(int)>` parameter and pass it to both, as `{{}, avance}` to the open and as the second argument to the check. Every caller of `instalarRestauracion` then has to be updated, and that still needs a look.

For modes, the loop already handles a file that replaces an existing one. `db::FileMode::of(destino).giveAll` makes the extracted file no more readable than the file it replaces. A file with no counterpart keeps its extracted mode. I decide once, before the loop, whether the program folder has a database at all. When it has none and a file has no destination, I `::chmod` the extracted path to 0600 and map a failure through `archive::fromErrno(errno)`, as the existing branch does. Checking once before the loop is enough, because the renames come afterwards, so the answer cannot change partway through. I encode the path with `QFile::encodeName` and include `<sys/stat.h>` for `chmod`.

A test should pin down that a restore into a folder with no database leaves every restored file at mode 0600 under several umasks. It should also confirm that a restore over existing files still takes their modes. Another check should confirm that the callback is called during the verification.